The computer drivers handle traffic badly. When the two cars run side by side they drift into each other, because the driver only reacts to a car it judges to be ahead. That judgement comes from the car's own heading, so a spun car can mistake the car behind it for one in front. Passing and cone detours can aim straight across the roadside on a bend. Cars also slow down for sharp turns they do not need, and can fail to finish turning on the spot while recovering. Computer cars should race cleanly around each other and the track.

Right now `race` asks `racingTarget` for the racing point and speed limit. It slows to `SharpTurnSpeed` whenever the car points more than `SharpTurn` steps away from that aim point. Then it lets `passingTarget` or `coneTarget` replace the target. `passingTarget` decides "ahead" by the dot product of the gap with the car's own heading. It finds the other car's place with `nearestAround` searching forward only from `m_index`, and it returns its beside-the-car target without checking it. A car level with ours, or slightly behind its nose, is ignored completely, which is how they rub. A car that has spun sees the wrong car as ahead. The passing point two places past the other car can lie across the inside of a bend. The same is true of a cone that passes every test in `coneTarget`.

So I want "ahead" to mean position along the racing line, not heading. I will look up the other car's index around `m_index`, allowing `CarLengthPoints` back, and take the signed difference modulo the line count. The `+ n + n/2` ... `- n/2` form keeps it right across the lap's seam. More than a car's length behind, the other car is its problem. Within a car's length either way the two are level. Beyond that it is a car to pass. I am splitting `passingTarget` into `trafficTarget`, which makes this choice, plus `keepSide` and `passAhead`. That keeps the existing passing logic intact rather than bending it to cover the level case.

`keepSide` compares both cars' lateral offsets at the current index. It does nothing if they are more than twice `PassingClearance` apart. Otherwise it keeps this car at least `PassingClearance` to its own side of the other, starting from the racing line's offset at the aim index. If that would leave the road plus `PassingExtraRoom`, it clamps the offset. In that case the car that is behind, measured along the road's direction, drops to just under the other car's speed. When the wanted offset equals the racing line there is nothing to do. I am also raising `PassingClearance` to 36, since 32 was tight for two cars side by side.

Every detour target now goes through `clearWay`. That needs `clearWay` in the course line to take an arbitrary end point `q` instead of always the racing point at `to`. All existing callers then pass `m_line.at(to).racing` explicitly, as `aimIndex` does. For a cone the check just skips that cone. For passing, a blocked way means "not yet": the car caps its speed at the other car's and follows on the racing line. To make this work, `aimIndex` returns the index rather than the point, because `keepSide` needs the aim index to read room and the racing offset there. `recover` takes `.racing` from that index itself.

For the sharp-turn slowdown I compare the heading against the road's direction at `m_index` (`ahead`) rather than the aim point. The aim point can swing sharply on a shortened aim round a bend, so the old test probably caused needless braking. I loosen the threshold to 5 to suit the new reference. In recovery, turning on the spot to within `SteerSlack` of 0.5 steps probably never settles because direction moves in whole steps, so I allow 1. I am also retuning the skill `Traits` values to balance the new behaviour.

Tests should pin the along-line classification: behind, level and ahead, including across the lap seam, and a spun car not treating the car behind as ahead. In `keepSide`, a level car should hold its side, and the trailing car should slow when room runs out. A passing target blocked by a bend should be refused and the speed capped at the other car's. A cone that needs a line across the roadside should be skipped. `clearWay` with an arbitrary `q` should give the old answer when `q` is the racing point.